The test that checks the focus mark is visible on both light and dark themes only ever runs the wizard in encrypt mode. The decrypt flow's processing page, and the buttons it shows once decryption finishes, never get their focus mark checked. The test should exercise the decrypted-file outcome so that those controls are covered on both themes.

Right now the test writes a plain file, sets the wizard's State to encrypt mode, and points it at "plain" with a per-theme ".txt" target. It then calls Go() on the processing page so the page's buttons become enabled, and walks the start, file, password and processing pages to check each focused control's mark against the palette. Since processing always encrypts, the only post-processing controls checked are the encrypt ones. Whatever decryption produces on that page, probably buttons tied to the decrypted file, is never focused or inspected.

To reach decryption I need a real encrypted input. I create it once, before the theme loop, with CryptMod::EncryptFile into "plain.txt", and assert that it succeeds. I use a NullProgress so nothing reports progress. Inside the loop I switch State to decrypt, read from "plain.txt", and write to a file named after the theme, so the two runs do not collide. After Go() and hiding the page, I set EncryptMode back to true. The password page only shows its format choice in encrypt mode, and that choice still needs its focus mark checked. The test should pin that every enabled control on every page, decrypt extras included, has a mark that stands out on both palettes.